Starting or saving the host can act on a stale or unusable keyring answer. When two keyring reads answer out of order, the older answer can overwrite the newer one. A start on an answered keyring with no item, or with an item that is not a device token, passes the bad token to the supervisor instead of refusing. Save always says "invalid token", even while the keyring is locked or still reading. Start and Save should refuse with a sentence that says what the credential actually lacks.

Today `DeviceCredential` keeps one `generation_` counter that only `stored` and `removed` bump. `applyRead` drops a read only if a write happened since it began. Two reads begun between the same writes both pass, so whichever answers last wins, even when it is the older one. I'll split the generation into the write count and a per-read sequence. `applyRead` then requires matching writes and a read number above `lastReadApplied_`. That drops older reads and also stops the same read being applied twice. `beginRead` and the `Generation` type in the header have to change to hand out that sequence.

Refusals are split today. `tokenForStart` throws only when the keyring hasn't answered and otherwise returns whatever token it has, empty included. The settings view's Save throws `KeychainError::invalidToken` whenever `isDeviceToken` fails. I want one static function that takes the state, the token and the intended use, so both paths word it identically:
- An unanswered keyring gives its state sentence.
- A device token passes.
- Save words any other lack as the store's invalid-token refusal.
- For a start, a non-text item gives the `notText` sentence, because the item exists but left no token.
- An empty token says the computer needs pairing.
- Anything else gets the `notDeviceToken` sentence.

This replaces the local `KeyringNotAnswered` class with a plain string-carrying exception declared in the header.

The view's start should read the keyring first, guarded by a `QPointer` since the form may close before the read answers. The view then runs the shared store path with the start use. Tests should pin out-of-order reads across replace, remove, lock and unlock, re-application of one read, and each refusal sentence per use.